When the user closes the controller while work is still running, the "closing once…" notice is not reliably shown: it can be hidden or replaced by later status text. That includes a refused Apply or upgrade steps. The notice should stay visible next to the busy animation until the program ends, so the user knows the close was accepted.

In UpgradeInstallSteps, _showStartingInstaller and holdClose write straight into m_panel.m_status with setText. This happens both for the plain "Starting the installer" text and for the texts that say the controller will close later. Doing so skips whatever the panel does to show its status beside the animation and to remember that a close is being held. A later status update can probably overwrite the closing notice, or the label may not be visible in the busy view at all. The tests now check both that the label is visible to the panel and that it still holds the closing text at aboutToQuit and while a refused Apply's box is open.

I route the close-held texts through a panel helper, _sayClosing, and the ordinary text through _setStatusText. That way the panel, not each caller, decides visibility and whether the closing notice wins. I prefer this to patching each caller's timing. Disabling m_swUpgrade is unchanged. The panel helpers already exist and their other callers still need a look.